Opening the account windows (bind phone, find password) needs its own setup call beside the app's normal wiring. Tests and the client have to remember both, or the sign-in and connection slots stay empty. The app's single wiring step should fill those slots too.

Today the account windows have their own wiring header and their own installer, installAccountWindows. The user-view test for the mine page calls that installer instead of the general installHooks. The login box test calls both. So the slots through which the sign-in window and the connect road open VLBindPhoneView and VLFindPwdPopBox are filled by a step apart from the rest of the app's wiring. Forgetting it leaves those slots empty, and the failure shows up far from the cause. I am folding that filling into installHooks so that one call wires everything. The separate header then has no reason to exist.

The mine-page test moves to AppWiring and installHooks. It needs whatever the account installer used to provide, so it should still pass once installHooks covers that. The login test drops its second call. Any other callers of installAccountWindows, including the client's startup, still need a look.

The test that pins this down calls installHooks alone. It then fires the connection bind-phone slot, the sign-in bind-phone slot and the sign-in find-password slot. For each, it checks that the matching window becomes visible and that closing it hides it. It also checks that the test's own counters of bind-phone and find-password calls stay at zero, so the real windows answer and not the test doubles. Afterwards it resets every hook back to empty.